The trailing comments on the ArrowPairs table entries sit at uneven spacing from the braces, so they do not line up the way the project's formatting expects. Realign the comments so the table reads cleanly and passes the formatter, with no change in behavior.

ArrowPairs is a constexpr array of ArrowAnchor pairs, each tagged with a trailing comment naming its ArrowPairIndex entry, such as ElementArrows or ReturnLossArrows. The widest entry, {184, 278}, sets the comment column, and every other comment is padded to match. The current padding leaves only a single space after the comma before the comment on the widest line. The style the formatter probably enforces wants two spaces between code and a trailing comment, so this block is what would get flagged.

The fix is whitespace only. I add one space before every comment so the widest line has two and the rest stay aligned to the same column. I leave the coordinate values, their order and the static_assert tying the array size to ArrowPairCount exactly as they are. Since nothing compiled changes, no new test is needed. A format check passing, plus an unchanged build, is enough to confirm it.